When the profile assigns none of the climb costs or slope cost factors and the context reduces no elevation buffer by length, the shape walk still steps the buffers and climb arithmetic through every section of every link, though nothing ever reads them. We want such searches, outside detail mode, to price sections by length and cost factor alone, with unchanged costs.

Today the model keeps per-way cost records, but nothing tells a caller whether the elevation buffers matter. So the section walk computes a climb for each point, scales it, and goes through priceLength or priceClimbAndLength, updating the downhill and uphill buffers every time. When the six climb slots (UPHILLCOST, DOWNHILLCOST, both max-slope costs, both cost factors) are never named, every divisor is 0 and the slope factors equal the cost factor. If elevationbufferreduce is also 0, no buffer costs anything or is pending. A zero cost factor of either sign still ends up the same once the half metre is added, and a factor that is not finite gives NaN whatever the weights. I decide this once in init, by asking the way context whether each slot is always zero, and store it in a flag. The query also needs the RoutingContext for the reduce check. Detail mode is left out, because its records could show the sign of a zero and it walks every link in full anyway.

A test should use a profile that names cutoff and max-slope values whose climb costs are still zero. It should check buffersUnread against reduce values of 0 and 0.5. With reduce 0 the shape walk must match the geometry walk's cost, elevation and turn reference while the buffers keep the origin's values. With 0.5 both walks must move the buffers the same way.